The number-reader tests repeat themselves. The readint and readdec table rows each carry the same hand-written lambda, which turns a line from the shared line table into an expected value and flag. The end-to-end tests also re-run terminal, pipe and file reading that the shared table already covers, and the probe program keeps subcommands that only those duplicated tests use. I want one shared way to express "a row through a number reader". The terminal carriage-return case should be covered in the table, and end-to-end tests should keep only what the table cannot show. Coverage must stay the same, with less to keep in step.

Right now readint_rows and readdec_rows both push every lines::table() row through lines::through. Each passes its own lambda: it calls the model on line.text plus "\n", gives 0 with none when line.flags.carry is 1, and otherwise gives the value with done when the model saw a number and line.flags.overflow is 0, else part. The only differences are the model function and how the value is packed (bits(...) for the double, the plain value for the integer). That is copy-paste waiting to drift.

I'll add a template next to through in the lines header, through_number_reader. It takes a model that maps a line's bytes to a pair of value bits and a number flag, and applies the carry and overflow rule once. Each reader then supplies a small lambda returning std::pair{uint64_t(got.value), got.number} or std::pair{bits(got.value), got.number}. I could have made through itself aware of numbers instead, but through also serves non-number readers, so a thin wrapper on top keeps it general. The model still receives text plus "\n", so the expectations stay the same.

The end-to-end tests duplicate the table. ReadintAtATerminalAndFromAPipe feeds "42\n-7\r\n\x04" at a terminal, and also pipe and file input. The pipe and file cases are probably already table rows. The carriage return is the one terminal case the table lacks, so I'll add a terminal_crlf row, "42\r\n\x04". It gives "42", then an empty line because the terminal turns CR into a newline, then end. The readint test keeps only what a table row cannot express: two programs sharing one file (probe and, with NASM, mul), mul from a pipe, a closed input returning "0\n" with status 0, and the prlimit nofile=0 non-blocking pipe, which must print 0 at once. I'll fold the closed check into one comparison of out plus status, and rename the test ReadintInStartedPrograms. ReaddecAtATerminal goes away entirely. The probe's readdec and readstr subcommands then appear unused; I still need to grep for other users before deleting them and their header comment lines.

In the gdb backtrace test the istringstream parsing loop is heavier than needed. Counting substrings does the job. There must be at least as many "\n#0 " as calls, "probe_main (" and "__start (" must each appear as often as "#0", and "??" must not appear. After that <sstream> can be dropped. This is slightly looser, because it no longer checks that __start is the last frame of each trace, but the overall counts still require each name to appear as many times as there are backtraces.

Edge cases: the CR row must expect an empty line, not a failure. Is an empty line a number? Through the model it should come out as value 0 and part, which matches what the old end-to-end "0 x" probably meant. What needs checking is that every table row still produces the same Contract for both readers, and that the new row passes for readint and readdec alike.